The option tree control's focus moves call an internal helper with a bare TRUE or FALSE. From that flag alone a reader cannot tell why FocusFirst behaves differently from FocusLast, FocusNext and FocusPrev. Surrounding code in the tree also still uses Windows-style BOOL and TRUE/FALSE for plain yes/no state, where ordinary C++ bool fits. I want the focus-move calls to say what they mean at the call site, and these leftovers cleaned up, with no change in behaviour.

Today MoveFocusTo takes a BOOL named always. It calls SetFocusedItem(target) when always is set or when target is non-null, and then it works with m_focused. FocusFirst passes TRUE, so an empty visible list clears the focus to nothing. FocusLast, FocusNext and FocusPrev pass FALSE, so a null target leaves the current focus where it is. That distinction is real, but a literal TRUE or FALSE hides it. I'll replace the flag with a small enum class on the control, with AnyOrNone and RowOnly, and put a comment next to it in the header saying that only FocusFirst may move the focus to no row at all. The condition becomes target || accepted == AnyOrNone, which is logically the same as before.

I prefer the enum to keeping a bool with a better name or splitting the helper into two functions. An enum makes every call self-describing, keeps the shared tail of MoveFocusTo in one place, and prevents a stray integer from converting in. At the same time I'll turn the purely internal BOOL state into bool. That covers the dragging flag and ToggleItem in the rows window, m_editing and IsEditing in the editor item, m_committed, and the root's m_expanded. I still need to check every caller of those so none compares against TRUE. Select(BOOL) stays as it is for now. A test should pin down that FocusFirst on an empty tree clears the focus, and that FocusNext past the last row keeps the current focus.